The log result window opens long logs at the top, so the summary an operation writes at the end sits out of sight. The memo also takes no focus at all. That leaves the keyboard with no way to move through the text: Ctrl+Home, Ctrl+End, PgUp, PgDn and the arrows do nothing. The log should open with its last lines visible, and those keys should scroll the log right away. The memo should still stay out of the tab order.

Today meVerifyResult is a read-only QPlainTextEdit with Qt::NoFocus. SetMemoLines only calls setPlainText. That puts the cursor at the start, so the view shows the first lines. A run writes its totals at the very end, so with a few hundred lines the user has to reach for the scrollbar every time. Because the widget never takes focus, key presses go elsewhere, and the navigation keys have no effect on the log.

I want the memo out of the tab order but still usable from the keyboard. Qt::ClickFocus gives that, because setFocus() still works for it. I make it text-selectable by mouse and keyboard, which should give it the caret movement that navigation keys rely on. In SetMemoLines I put the cursor at the end and then at the start of that block. That shows the final line from its first column rather than scrolled sideways, which matters because wrapping is off. Then I call ensureCursorVisible. The show path calls FitLastLine, and that can resize the window, so in showEvent I call ensureCursorVisible again after it, then give the memo focus. Key presses then land on the log without a click.

A test should fill a log with several hundred lines plus a three-line summary. While the window is modal, it checks that the last three lines are inside the viewport and the first is not. Sending keys to the window's focus widget, Ctrl+Home should bring the scrollbar to 0. PageDown should move it down, a second PageDown further, and PageUp back to the first PageDown position. Ctrl+End should bring it to its maximum with the last line visible.